When the memo store is large, start-up shows nothing at all while the file is being read. The window and its "読込中... N%" note appear only once the memo starts filling. On a big store the program looks like it never launched, and the user cannot close it during that time. The window should appear once a load runs past the quiet period. The note should give one steadily rising percent that covers first the reading and then the filling. Closing the window during the reading should end the program cleanly. The text that is read must not change.

Today the reader thread starts in the `StoreReading` constructor and calls `memostore::load()` with a fixed 500 ms quiet period. `main` then blocks in `reading.take()`, and only after that does `startup::showWithMemo` get the memo and the deadline. Inside it, `makeNote` builds the "loadingNote" label and reports the filling. Reading a large file and decoding it from code page 932 therefore happen with no window, no progress and no way to close the program. The note also only knows about the filling, so it could not cover the earlier phase even if the window were up.

I want the note to become an object that lives across both phases. It should own the label, placed under the central widget, and delete the label when it goes away. It should know the quiet deadline and expose `reading(percent)` and `filling(percent)`. When the reading was slow enough to be shown, I map it onto the first 30 percent, because filling takes about twice as long, and I spread the filling over the rest. When the reading finished inside the quiet period, the filling gets the full 0 to 100. Either way the shown percent never goes down.

For the reading to report progress, `memostore::load` takes an optional `std::atomic<int>*`. The reader thread writes to it and the GUI thread polls it. I decode the CP932 bytes in pieces of 1 MiB, and each piece ends just after a line feed. No CP932 character spans a line feed, so joining the pieces' text and adding up their invalid counts gives the same result as decoding at one go. The UTF-8 paths stay as they are. A new `startup::waitForStore` waits until the quiet deadline. If the store is not ready by then, it shows the window and loops: it updates the note, processes events while excluding user input (so input stays queued in order), and waits 20 ms per round. It returns false if the window is closed meanwhile. `StoreReading` gets a path and a quiet duration so tests can point it at a temp file and force it past the quiet period. It also needs `waitUntil` and `percent()`. In `main`, a false return from `waitForStore` exits with 0.

The edge cases I have to get right are these. A store no larger than one piece is decoded whole, with no progress updates. A lead byte followed by CR LF sits right at a piece boundary and must decode the same as before. A window closed during the reading must not lead on into `take()` and the filling. The note must stay hidden while the quiet deadline has not expired.

The tests have to change along with the new signatures. The short-load test now builds a `LoadingNote` with a forever deadline, so the label exists while the note lives but must be invisible. The long-load test should write a multi-piece store with "\x82\r\xFF" inserted before several newlines. It should read the store with a zero quiet period and check that the window is visible before the memo is filled. It should compare the memo against `memoFromStoreText` of a one-shot decode, check that the captured percents are sorted, and check that the label is gone once the note's scope ends.